The open-addressing table that maps names, port references and edges to their dense indices is written twice. The graph code has its own copy inside graph_detail, and the net simulator has a second copy for node names. The two copies share the same design but are kept apart, so a fix or change to one can miss the other. We want one shared table that both places use, so there is a single implementation to test and maintain.

Today graph_detail defines IndexTable in full. It has reserve, a find and an insert that take a caller's `same` predicate, and cells that each hold an index and the high half of the key's hash. Lookup is linear probing under a power-of-two mask, and kNone marks an empty cell. reserve lives in the source file and sizes the table to bit_ceil of max(8, n + n/2 + 1). NetSim declares its own IndexTable struct with public cells and mask and its own reserve. That struct follows the same cell layout, indexed by node name. I am moving the table into a shared header under base, and graph_detail will keep the IndexTable name as an alias for vornix::IndexTable. Keeping the alias means the graph code that already says graph_detail::IndexTable does not have to change.

A few things still need care. The graph copy returns kNone, which graph_detail defines locally. The shared table needs the same sentinel value, or the callers that compare against graph_detail::kNone will silently disagree. The reserve body comes out of the graph source file and goes into the shared code unchanged, sizing rule included. NetSim touched cells and mask directly, so its probe helper, node_index and the code that fills the table probably need rewriting against the shared interface. Tests should check that the shared table gives the same results as before: insert returns the stored index for a duplicate key and kNone for a new one, find returns kNone on an empty or never-reserved table, and probing wraps correctly across the mask boundary.